Several sources do not match the project's formatting style. Include lists are out of alphabetical order: in this test file, WindowSettings.h sits before SettingsStore.h. Some calls are wrapped differently from how the formatter would lay them out. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future changes contain only real edits.

In this test file the includes list PlacementAutosave.h, then WindowSettings.h, then SettingsStore.h, which is not sorted. Each PlacementAutosave construction is written by hand. One takes a lambda and the delay on a single line. burstOfMovesSavesOnce opens a multi-line lambda inside the argument list with the arguments around it left on the same lines. storedPlacementIsTheNewOne puts its whole call on one line. The cause is probably not logic but files that were written before the formatter was applied, or edited without it.

I want to run the formatter over the affected files rather than tidy them by hand, so the result is exactly what it will keep producing. For this file, that means sorting the include block and letting the formatter rewrap the three PlacementAutosave calls. The multi-line lambda is not the last argument, so the formatter puts the pointer and the holder together on one line and gives the lambda and burstDelayMs each their own lines. The two shorter calls get a break after the opening parenthesis, with the rest on one following line. Fixing only the include order would still leave churn the next time someone formats.

The same pass touches other files. In the PlacementAutosave header, the constructor declaration is joined onto one line. The window-settings tests and MainWindow get sorted includes and rewrapped long connect calls, conditions and data rows. Nothing semantic should change: the arguments, lambdas and delays stay identical. No new test is needed. The existing placement-autosave and window-settings tests should pass unchanged, and re-running the formatter afterwards should produce no further differences.